After merging a book into the open session, the window does not redraw its card list. The merged cards are already in the store, but the user cannot see them until something else triggers a refresh. A merge should tell the session's observers to refresh the card list.

In the book-merge test, the session opens a book and merges a sibling. The test expects a single undo step named "Merge of 2 cards", checks that Adams's home phone is "111", and checks that undo restores the earlier state. Nothing in it checks whether observers hear about the merge. The window probably redraws its list only when an observer gets OnRefresh with the cards bit set. Merge likely changes the store without raising that bit, so the data is correct but the view goes stale. I still need to read Merge and the code that notifies observers to find where the refresh should be sent, probably once when the merge step is committed, not once per card.

For the test, I attach a local observer just before Merge and remove it right after. It ORs together every refresh mask it receives, and I assert that kRefreshCards is among them. Accumulating the bits keeps the test correct even if Merge sends several notifications or adds other bits. Scoping the observer to the Merge call keeps notifications from OpenBook and Undo out of the result.